When a user's own publishing journal names only files that belong to another user, the user's next result write replaces its file but leaves that journal behind for good. Such a journal should count as finished and go, while the other user's files and any journal they wrote stay untouched.

Today, in ASetMadeUpByAnotherUserIsNeverCompletedOnTheirBehalf, replacing other.txt must leave every earlier entry as it was apart from other.txt's new content. That holds whether the ".suffix.publishing" journal is ours or the other user's. Refusing to complete another user's set is right. But when the journal is ours, nothing ever clears it, so it stays as a hidden leftover at every later write. The other tests now say each member recovers only its own sets and never reads a journal another user wrote. By that rule, our journal is ours to finish, and finishing it should only ever touch files that are ours.

So I treat our journal as finished once it has no file of ours left to publish or put back. Here none of its files is ours, so only the journal itself goes. I won't complete or roll back their files on their behalf, since that is exactly what the test forbids. When journalTheirs is true the journal is theirs, so it stays, and so do their files. The expected map in the test should be the earlier entries with other.txt's new content, minus our journal only when it is ours. I still need to check that the recovery code decides this per file by owner, so that a journal naming a mix of files is not dropped while some of our files in it are still unfinished.